The log file target should cut a half-written record after a failed write, such as on a full disk. It does this by moving the file position back to the end of the last whole record and ending the file there. On our non-Windows builds that relies on the Win32 compatibility layer handling SetFilePointerEx and SetEndOfFile the way Windows does. Nothing pins that behaviour down today. We need these two calls to behave like Windows and a test to hold them there, so the log recovery does not quietly leave garbage in files.

The log target keeps a running count of the bytes it has written successfully. When it closes a file while failing, it seeks to that count from FILE_BEGIN and calls SetEndOfFile. That only works if the compatibility layer moves the position exactly as Windows does, reports the new position, lets a later write land there, and truncates or extends the file at the current position. I still need to check the layer's implementation of both calls and its header declarations, and fill in or correct whatever falls short. The existing test file already exercises synchronous reads and writes that follow the file position, so a new case there is the natural place to pin this down.

I'll write the case as a table of moves on a six-byte file. Each row gives the distance, the method, the expected new position, and whether to end the file there, and then checks the contents on disk. Seeking to 2 from the start and ending there leaves "ab". Seeking 3 past that and ending grows the file to five bytes, and the new bytes must read as zeros, which is Windows' behaviour and what ftruncate gives. Seeking back one from the end lands at 4 and must not change the file. Seeking to 0 and ending empties it. Each row presets the returned position to -1 so a call that never writes it is caught. A final write of "xy" shows that writes go on from the position rather than from some stale offset or the end.

The failure paths matter as much, because the log target only tests the boolean result. A negative absolute position from FILE_BEGIN and a method past FILE_END must both fail with ERROR_INVALID_PARAMETER, and those calls pass a null position pointer, which must be accepted. SetEndOfFile on a handle opened only for reading must fail with ERROR_ACCESS_DENIED and leave the contents as "xy". I check that through the contents helper as well as the return value.

Handle validation also needs pinning. SetEndOfFile on a handle that has just been closed should report ERROR_INVALID_HANDLE. SetFilePointerEx on an event handle, which is a live object but not a file, should report the same error rather than crash or act on some descriptor. Since the layer keeps several kinds of objects behind HANDLE, this is the edge that would most probably slip.

I'm not going to test this only through the log target by filling a disk. That is slow and platform-bound, and it would hide which call misbehaved. A direct table-driven test states the contract the logger depends on, row by row, with a context name on each row so a failure says which move broke.